Importing a picture of one of the table's formats copies the whole Koala picture several times on its way from the reader through the search result to the import result. The picture should be read straight into the storage the caller keeps, without changing which format wins or what the import reports.

Today `find_picture` hands back a `FoundPicture` whose `ReadFormat read` carries the picture itself. `import_file` then copies `found.read.picture` into `result.picture`. Each reading a format produces also holds a full picture copy, which `same_picture` compares from `kBitmapOffset` on. I want `find_picture` to take a `KoalaPicture&` and read into it, so `ReadFormat` only holds what the reading found besides the picture. The header comment must say that the picture holds anything when no format was decided. `import_file` can pass `result.picture` through a helper that builds the one result object the caller keeps.

The catch is that several formats of the same evidence rank can read the file. So the first reading goes into the caller's picture and each later one into room of its own. I leave that room uninitialised, which is fine only if every reading writes every byte; that still needs checking. If the ranking picks a reading other than the first, its picture has to be copied into the caller's. `describe` can no longer read the load address from the picture for address-less formats. `kDefaultLoadAddress` is probably what the reader put there, but that needs confirming. A test should import files that several formats read and check that the picture matches, including when the winner is not the first reading.